The virtual camera filter does not answer IAMVideoControl. Browsers and other capture hosts query that interface on the filter to read the frame rates each capability offers, the highest rate, and the rate in use. Without it they cannot list frame-rate choices for our camera. The filter should answer it and report, for every capture mode, the same set of frame intervals the camera can deliver. It should report the current interval from the chosen format, and say that it has no flip or trigger features. Bad pins, indices, sizes and null pointers should fail cleanly.

Today the filter's InnerQueryInterface hands out IAMFilterMiscFlags itself. When a pin exists, it forwards IAMStreamConfig and IKsPropertySet to the pin, so those references count on the filter. Nothing answers IAMVideoControl. A host that walks the capabilities through IAMStreamConfig and then asks IAMVideoControl::GetFrameRateList for each one gets no answer, so it has no frame-rate list to show.

IAMVideoControl is a filter-level interface whose methods take the pin as an argument, so I implement it on CVeltranoVirtualCamera and not on the pin. I hand it out only when pin_ is set, like the pin-backed interfaces, because every answer depends on the pin's modes and its current format. Each method checks the pin argument, after any null output pointer. A null pin gives E_POINTER. Any other pin, including one from another filter, gives E_INVALIDARG. For the per-mode calls, a second check confirms that the index lies inside pin_->modes() and that the SIZE matches that mode's width and height. Otherwise the call returns E_INVALIDARG.

The rate list does not vary by mode. Every mode gets the same seven intervals, from 166667 (60 fps) to 2000000 (5 fps). GetMaxAvailableFrameRate returns kMinFrameInterval. GetCurrentActualFrameRate returns pin_->CurrentFrameInterval(). The camera produces at the rate of its negotiated format whatever the host feeds it, so that interval is the honest answer. GetCaps reports no flags. GetMode reports 0. SetMode accepts only 0, and any flip or trigger bit gives E_INVALIDARG.

GetFrameRateList needs care. A null count is E_POINTER. If the list pointer is given, I set it to nullptr right after the count check, so a failed pin, index or size check never leaves a stale value in it. A null list pointer is a size query: it fills in the count and returns S_OK. Otherwise I allocate the array with CoTaskMemFree semantics, because the caller frees it that way. The index is a signed LONG, so -1 must be rejected before it is compared as a size_t.

Apart from the filter source, the class declaration needs IAMVideoControl among its bases and the new methods declared. The filter test needs <cstring> for memcmp. CheckPin, CheckMode, kMinFrameInterval and CurrentFrameInterval on the pin probably need a look in their headers too.

The test should add IAMVideoControl to the list of interfaces the filter answers. It then walks every capability from GetStreamCaps, reads that mode's dimensions, and checks for each one that the list holds exactly the seven expected intervals and that the fastest rate is 166667. It should pin down the size query with a null list, and E_INVALIDARG for a mismatched size (640x480 against mode 0, which the test takes to be 1280x720), with the list pointer cleared. It should also check E_INVALIDARG for index equal to the count and for -1, E_POINTER for a null count or null pin, and E_INVALIDARG for the test's sink pin. For modes, it checks caps 0, mode 0, SetMode(0) accepted, and each flip or trigger flag refused. Last, the current rate starts at 333333 and becomes 666667 after SetFormat with that AvgTimePerFrame, which shows that it follows the chosen format.